The File menu only offers New, Minimize and Exit. There is no way to preview the ReadMe, export it, or copy it as BBCode, so people who post to forums have to reformat it by hand. These commands should appear in the File menu with keyboard shortcuts.

Today MainWindow::buildMenus fills the File menu with mnuNew, the space0 separator, mnuMinimize, space1 and mnuExit. The menu-order test in MainWindowTest checks exactly that sequence, along with each item's object name, text and shortcut. I am adding the publish commands through a separate PublishCommands object that inserts its items after space0. That keeps the export wiring, including ReadmeExporter and its save dialog and messages, out of MainWindow, which is already large.

Because the test pins the exact order, it has to list the new items where they land. Those are mnuPreview ("Preview ReadMe...", F5), mnuExport ("Export", no shortcut) and mnuCopyBBCode ("Copy as BBCode", Ctrl+Shift+C), then a separator named space2 before mnuMinimize. The separator names are then out of numeric order, and space1 stays where it was. Ctrl+Shift+C must not clash with other shortcuts. I still need to look at how PublishCommands builds Export, probably as a submenu of formats, and whether the test expects a submenu's text to match the same way.